The waypoint checks, flight plan remainder, time left and navaid advice still read process-wide globals: the heavy-aircraft flag, the current snapshot, whether a previous poll exists. They also take the aircraft position as loose arguments. Tests must set and then reset these globals by hand, so a forgotten reset leaks into the next test. The first poll of a run is faked by flipping a monitor flag. I want these waypoint behaviours to work from the poll they run in and to be reached through the instructor. The tests should state heaviness and poll history per poll, the same way the call-out tests do.

Today WayPointCheck takes a latitude and longitude, and everything else it needs comes from globals. The passing and approaching radii come from Radius::Of(), which reads HeavyAircraft. Spoken() and SpellCourse read CurrentSnapshot(). Passed() sends its sound requests through CurrentSoundRequests() and Say/Spell with no target. NextWayPointCheck, SuggestNavAid, FlightplanRemainder and ETR are free functions with no arguments. Whether a previous poll exists comes from flight::Flight().monitor.HavePrevious. Because of this, the Waypoints fixture clears HeavyAircraft in SetUp. The heavy test sets it to True and back to False, and the approaching test sets HavePrevious = True partway through to leave the "first poll" state.

The underlying problem is that a poll's inputs are not passed to the code that uses them. Heaviness belongs with the aircraft in the snapshot. "Is there a previous poll" belongs with the run. The sound sink belongs with the poll too. The call-out code is already moving to instructor methods that take a PollContext, with heaviness read through p.Heavy() and sounds through p.sound. I want the waypoint code to take the same shape so both sets of instructor behaviour follow one convention.

So WayPointCheck, NextWayPointCheck, SuggestNavAid and AnnounceProcessFlightPlan become Instructor members, and the first three take the poll. FlightplanRemainder and ETR take the poll as well. Radius::Of takes the context. Passed, Spoken, SpellCourse and SpellWhole take the PollContext, and all but Spoken speak through p.sound. Passed takes the position from p.now instead of separate latitude and longitude arguments. I could keep the free functions and have them build a context from globals internally. That would still leave HeavyAircraft and HavePrevious as the real inputs, so the fix would be cosmetic. I could also keep the position parameters on WayPointCheck, but then the position in the snapshot and the one passed in could disagree. Taking both from the poll removes that duplication.

The awkward case is the first poll of a run. Previously the test relied on HavePrevious being false. Now it builds a PollRun from the current and previous snapshots and passes first.Context(). The comment needs rewording: the first poll has no previous poll of its own, so the comparison is against itself, and being within 3 nm already says nothing. Later polls come from the fixture's Poll(), which I expect to carry the previous snapshot. This needs checking against how the fixture builds the context. The heavy case switches to testsupport::SetHeavy on the current snapshot. I still reset it at the end of the test, though a per-test snapshot probably makes that less critical. The fixture no longer clears HeavyAircraft, and Fly stops being static because it needs the fixture's instructor and Poll().

Beyond this test file, the implementation gains the instructor header and the poll context header and drops its direct snapshot include. The call-out tests move to instructor.AltitudeCallOuts(Poll()) and similar, and they set PollCount on the flight's monitor instead of a global. The end-to-end fixture resets program state and reads link openness from LinkState(). Other callers of these waypoint functions, probably in the polling loop, still need a look so they pass the context.

The tests should pin down the following. A heavy aircraft 2.9 nm south of waypoint 3 passes it, leaving NextWayPointIndex at 4. The first poll of a run inside the approaching radius says nothing, and a later poll that comes from 3.5 to 2.5 nm announces the waypoint, its kind and the next leg. Below 200 ft the passing message shows but nothing is spoken. The last waypoint completes the plan with a remainder of 0. Navaid advice is suppressed when near or already tuned. The remainder of 12 and the ETR values of 30 and 31 minutes stay unchanged when computed from the poll.